A layout document's animation manager holds sequences, keyframes and base values, but nothing plays them. A document with an autoplay sequence loads frozen at its base values. A caller cannot start a sequence by id. A delegate cannot learn that a sequence finished, and chained sequences never follow on. Timelines should play as ordinary actions on the animated nodes. That covers easing per keyframe segment, a tween into the first frames, properties the sequence leaves alone returning to the document's values, and callback and sound keyframes. Completion should notify the delegate and then start the chained sequence. Autoplay should follow the controlled and sub-document rules.

Today the manager is a passive store. It keeps sequences, per-node keyframes and base values, a NodeEntry list whose non-root nodes are retained, document callback arrays and keyframe callbacks. No entry point turns any of this into motion. The reader reads the autoplay id into the manager but never acts on it. So a loaded document sits at its base values, and no code can ask which sequence is playing.

The public surface I need is small. It is a runAnimationsForSequenceIdTweenDuration(nSeqId, fTweenDuration) call, a delegate with getter and setter, and getRunningSequence. The delegate is retained only when it is also a CCObject, so a plain C++ listener does not need reference counting. The running sequence stays set until completion and is null when nothing is playing. An id that names no sequence plays nothing, and that must be a quiet no-op rather than a crash.

I am building playback from the engine's existing actions, not a custom per-frame interpolator. There are MoveTo, ScaleTo, SkewTo, FadeTo and TintTo, plus Show/Hide and sprite-frame setting for discrete properties, and the rotate-to helpers. Sequencing, delays, easing wrappers and the action manager's ticking then come for free. The private helpers divide the work. setFirstFrame places a node at the first keyframe, tweened over fTweenDuration. runAction chains DelayTime plus per-segment getAction. getEaseAction maps the easing type (instant, linear, cubic, elastic, bounce, back) and its option onto the Ease* wrappers. setAnimatedProperty applies a value directly or through a tween. absolutePositionOf resolves positions using the base value's position type. Callback and sound channels each become one sequence of delays and call actions. m_pKeyframeCallFuncs maps "%d:%s" (target type, callback name) to the action a controlled document's callback keyframe runs. The sound channel probably plays its effect through the new sound-effect helper. At the end of each sequence a call action runs sequenceCompleted. It clears the running sequence, tells the delegate, then starts the chained id if there is one.

Edge cases come from document data. Negative or NaN times must last zero, so lengths are clamped. Position, scale and skew values may not be well-formed pairs, because a document can give a property of that name any shape. So I validate shape and skip what does not fit. Missing type elements default to 0. Empty channels produce no sequence, not an empty CCSequence. Properties the new sequence does not animate must snap or tween back to the document base values, otherwise a prior sequence's pose leaks through. Nodes a script detached are still retained, so actions on them are harmless.

The reader must change too. In readNodeGraphFromData, autoplay starts with zero tween only when the document is not JS-controlled, since a controlled document's caller starts timelines itself. readSubDocument starts a sub-document's autoplay regardless of control. The header needs forward declarations for CCActionInterval, CCBKeyframe and CCBSequenceProperty, and it needs the delegate header.

Tests should tick fixed frames and trace values. They should cover each easing against the engine's own ease curves, each animated property, and the tween into a sequence from an off-base pose. They should cover base restoration of untouched properties and getRunningSequence through completion. They should check that the delegate fires before the chained sequence's name becomes current. The autoplay rules for root, controlled and sub-documents need a test, as do callback and sound keyframes firing at their times. An unknown sequence id should play nothing.